The dispatcher classes and headers still carry the old "Apd" naming: TApdBaseDispatcher, TApdPosixDispatcher, apd_dispatcher.h, apd_errors.h. The rest of the engine is moving to the "Velk" prefix and neutral header names. The dispatcher API should follow that naming so callers and tests see one consistent set of names.

This header declares TApdPosixDispatcher, the POSIX implementation deriving from TApdBaseDispatcher. It includes faxengine/apd_dispatcher.h. The class works through termios, TIOCMGET/TIOCMSET for the modem lines and TIOCGICOUNT for line errors. The naming is a leftover. The base header is being renamed to faxengine/dispatcher.h and the base class to TVelkBaseDispatcher, so this file has to follow. That means a new include path, class name, base class, and constructor and destructor names. The default clock argument, systemClock(), and the behaviour all stay as they are. This is a pure rename.

I could leave typedef aliases for the old names, but nothing outside the project needs them. A clean rename keeps one spelling. Everything else has to move together: the out-of-line member definitions in the source file, the base header's forward declaration and its comment, the com port source that includes this header, and the dispatcher tests. Those tests construct TVelkPosixDispatcher and refer to TVelkBaseDispatcher::kInRingSize. The error header becomes faximage/fax_errors.h, and raiseApdError becomes raiseVelkError. No new test is needed. The existing dispatcher tests compiling and passing with only the names changed is the check. I should probably also search for any remaining "TApd" or "apd_" references elsewhere.